Running tkds list, extract, verify or preview on a small container can make them decode far more data than the file holds, because a node can announce a huge decoded size. I want a user-settable cap on total decoded data, a clear message when it is reached, and the help text to explain this.

Today the commands call storage::ContainerIndex::Decode directly, and nothing bounds how much data they expand. List decodes every typed entry just to report its size, and extract decodes whatever node it is given. A container of a few kilobytes can therefore name gigabytes of decoded data, so a plain listing can use up memory or time. I am routing list, extract, verify and preview through a shared decoder that keeps a budget in megabytes, taken from a --max-decoded option. When the budget runs out, the command stops with a message rather than going on. Preview needs no payload bytes at all, only their total, so it reads the size each payload's stored bytes announce and skips decoding them.

In this help file I only extend PrintHelp. It gets a paragraph on --max-decoded that names the four commands and explains why a small container can call for so much decoded data. The default is printed from kDefaultDecodeLimitMegabytes, so the help text and the real default cannot drift apart. That means including NodeDecoder.h here. The constant is cast for %llu. A test should check that the help output contains this option and the printed default, and that a command stops with the limit message when the total passes MB.